The manager tests hook the OS layer through one process-wide interposer, so only one hook can be active at a time. A test cannot hold a worker's write while power-loss recording or injected faults are also active. The hook objects must also live for the whole process, because a call still in flight may reach them. Each manager test should own its own set of file-system hooks: faults, a disk that can lose power, a write gate and a hostile user swapping files. The hooks should stack, and the test's manager and thread should use them, with nothing left behind in process-wide state.

Today the fixture's write gate is a `WriteGateInterposer`, a static object inside `WriteGate`. `WriteGate` installs it with `Mirel::Os::SetInterposer` in its constructor and removes it in `Release`. A comment admits the catch: calls already under way may still reach the last one installed, so it has to live as long as the process. `SwapBeforeUse` in the rejection tests works the same way. It is allocated once, never freed, and swaps on its `Off(path)` hook. Faults are cleared through the global `Mirel::Faults::Clear()`, and power loss runs through free functions. There is only one interposer slot, so a test cannot combine any two of these hooks. Every test also shares the same global state.

The project now has an `Env` with `EnvWrapper` and `Env::Scope`. The power-loss disk already becomes an `EnvWrapper` with member `Start`/`Restart`/`Stop` in place of globals. So I will give the fixture a chain of wrappers as members. `SwapBeforeUse` wraps `Env::Default()`, `WriteGateEnv` wraps that, a `PowerLoss::Disk` wraps the gate, and a `FaultEnv` sits on top. An `Env::Scope files{faults}` makes the chain the test thread's Env, and the manager is built with `IBSMgr(faults)` so its workers go through the same chain. Keeping one global slot and multiplexing inside it would still leave the lifetime problem and the cross-test coupling. Owning the chain per test removes both.

Declaration order carries the lifetimes. The wrappers are declared before `owned`, so they are constructed first and destroyed after the manager. Its workers therefore stop before anything they call into goes away. `TearDown` calls `faults.Clear()` on the member.

The gate changes meaning slightly. It is always in the chain, so it must start open (`open = true`) or every write would block. `WriteGate` now takes the gate by reference, closes it and sets the prefix; `Release` only reopens it and notifies. The old hook was a single `Write` with an append flag. The Env has separate `PWriteAll`, `Append` and `PWriteV`, so all three call a shared `Hold`, which keeps the old rule. A path outside the prefix, or the manifest written on the main thread, passes straight through.

`SwapBeforeUse` can no longer hook a single generic `Off`. I will override the calls a swap has to come before: `Stat`, `IsFolder`, `SameObject` (both paths), `OpenRead`, `OpenReadAt`, `CheckRealPath` and `OpenRealFolder` (keyed on the root), and `Move` (keyed on the source). I need to check that these really are the calls the rejection tests race against. `Before` takes the function out under the lock and runs it after releasing the lock. The swap then runs once only, and a swap that itself goes through the Env does not deadlock or fire again. With no swap set, every call passes through unchanged. The rejection tests probably need to drop `Install` and `Scope` and use the fixture's `swapBeforeUse`. Power-loss and fault tests probably move from free functions to `disk.` and `faults.` calls. `IBSMgr` needs a constructor that takes an `Env&`, which still needs a look.

The tests should pin down four things. A gated worker holds on its first write below the prefix, never on the manifest, and continues on release. With no gate closed, writes pass straight through. A swap fires exactly once before the first matching call. Faults, power loss and the gate can be active in the same test without touching a neighbouring test.